The case-insensitive hash index that maps keys to positions in a list is usable only inside the INI settings class. Its storage structs are public members of that class, and the lookup and insert routines are private to its source file. Other code with the same need, such as a language patch with hundreds of keys, cannot reuse it. It would have to copy the code or fall back to a node-based map with a folded copy of each key. I want the index to stand on its own, hide its internals, and allow room to be set aside for a known number of keys in advance.

Today the index is two public structs nested in cFichierIni. rCase holds a 32-bit position plus one, with zero marking a free slot, and the 32-bit hash. rIndex holds the vector of cases and a count. The behaviour lives in an anonymous namespace in this source file. Chercher probes linearly from the masked hash until it finds a free slot or a case whose stored hash matches and whose key passes the caller's equality test. Poser drops a case into the first free slot. Placer doubles the table, starting at 64, whenever one more key would take it past half full, then places the key. Clearing is done by assigning an empty rIndex.

Nothing outside this file can call these routines. The structs are public, so any code can edit Cases or Nombre directly and break the rule that the count matches the occupied slots and stays under half the table. The fix is to turn the index into a standalone class declared before cFichierIni, which I'll call cIndexSansCasse. It keeps the same open addressing on HachageSansCasse, and its state becomes private. Chercher has to be a template because it takes the caller's equality test, so its body goes in the header. Placer, Vider, Reserver and a private Agrandir stay in the source file. Absent becomes a static constant of the class, and the file's own Absent becomes an alias of it, so existing comparisons keep working.

Another option is to move the free functions into the header next to the public structs. That needs less change, but the representation stays open and every user has to keep the invariants by hand. A class also lets growth live in one place. Agrandir rebuilds the table from the stored hashes without reading any key, and both Placer and Reserver use it, so the old inline regrowth and Poser are no longer needed.

Reserver is new. It starts from the current size, or 64 if the table is empty, and doubles until the size is at least twice n. It regrows only if that size differs from the current one. This matches Placer's threshold: after reserving for n keys, n insertions never trigger growth, because (Nombre + 1) * 2 stays at or below the size. It never shrinks a table that is already larger. Reserver with n of zero on an empty index still allocates 64 slots, which is harmless. Vider clears the vector and resets the count. Chercher then sees an empty table and returns Absent, and the next Placer regrows from 64.

The cFichierIni side is mostly renaming. The member types change to the new class, and Vider and EffacerSection call Vider instead of assigning an empty index. ChercherSection and ChercherEntree call the member Chercher. AjouterSection, AjouterEntree and the rebuild loop in EffacerSection call the member Placer. HachageEntree still mixes the section into the key's hash before the lookup. Code that might use Reserver, such as loading a whole file or a language patch, probably needs a look as its own step.

Tests should pin down these points. Lookups must ignore case and return the first position recorded for a key. Lookups must stay correct after enough insertions to force several doublings. After reserving for n keys, inserting n keys must leave earlier results unchanged. After Vider, every lookup returns Absent and insertion works again. EffacerSection must still make a name lead to its next surviving section. Entries with the same key in different sections must still resolve separately.